The test for reading across blocks only covers one large read right after a peek. A short read that stays inside the current block is never checked, so a regression in that path, in its bytes or its line count, would go unnoticed.

Right now the test gets 'x', peeks it again, and then reads 4998 bytes in one call. That single read starts at offset 1 and crosses the block boundary, so it tells me nothing about a read that ends inside the block. I will split it into a 10-byte read into a small stack buffer, then a 4988-byte read. The two add up to the same 4998 bytes, so the stream ends at the same offset and the later checks stay valid: line 3, then the four-byte tail. After the short read I check the bytes against text.substr(1, 10) and check that get_line_number() is still 2. That pins down both the copied data and the line counter for an in-block read that follows a peek.

In the reader, peeked = peeked && !count is correct but hard to read. I will replace it with an explicit "if count is non-zero, clear peeked". The behaviour does not change: a zero-byte read leaves the peek flag alone, and any real read clears it.